The animation export writes its text twin even when the compressed animation file fails, so the twin on disk can describe keys that the compressed file beside it does not hold. When only the twin fails, an older twin from a previous export can stay behind, again out of step. Geometry export already avoids both. Animation export should follow the same rule: write the twin only after a good compressed file, and remove a stale twin when its write fails. Callers should also be able to tell a twin-only failure from a failed compressed file.

Today `tmxglscene_impexp::Save` writes the geometry file with `tm2file::SaveBinary` and logs a failure. If that fails, it returns false and reports the twin as not written, but only when a twin was asked for. If the geometry file succeeds and `tm2file::SaveText` then fails, it logs and calls `RemoveStaleTwin`. That helper deletes the twin path only if it is a regular file, and the function still returns true. `tmxgl_animation::SaveFiles` tries both writes independently and folds the result into one bool. Its text twin is written even after the compressed file failed, and a failed twin is never cleaned up. That is the inconsistency to fix.

Rather than copy the geometry logic into the animation file, I'll move it into one shared routine, `tmxgl_twin_save::Save`. It takes the type info, the object, both paths and the two log line formats, and returns an outcome of `written`, `file_failed` or `text_failed`. The two writers then cannot drift apart again. The log text stays per caller: the scene keeps its two distinct lines, and the animation uses "cannot write animation file '%s'" for both, as before, so the log still names which file is missing.

For the scene, the shared outcome has to map back exactly. `*text_written` must be true when the text path is empty or the outcome is `written`, and false otherwise. The return value is false only on `file_failed`. That reproduces the old behaviour. For the animation, `SaveFiles` becomes `int` and returns `kWritten`, `kWriteFailed` or a new `kTextWriteFailed`. `ExportFiles` passes that result through instead of collapsing it. I'll add a fallback `kWriteFailed` after the switch for compilers that warn about it. Any other caller of the old bool `SaveFiles` still needs a look.

The tests should pin down three things. When the compressed file's folder is missing, no ".tma.txt" write is attempted or logged. When a folder holds the twin's name, the result is `kTextWriteFailed`, the compressed file exists, and the folder is left in place, since it is not a stale twin. The third is a row-driven case: a first good export, then a second export with changed keys that fails either on a blocked compressed file or on a full disk while writing the twin. Afterwards, any twin left on disk must match the compressed file.